Controls are hard-wired to forms and to raw window-system mouse messages. Every control reaches for the form class to paint, focus and track the pointer. Mouse input is decoded from message parameters, with Alt read from the global key state rather than from the event itself. If a control's handler frees the control during a press or release, the code goes on using it afterwards. Controls should take typed pointer input from the platform layer and reach their window only through a narrow interface. Handlers that destroy the control mid-click must be survived cleanly.

Today TControl includes the forms header and finds its window by walking to the top parent and doing a dynamic_cast to TCustomForm. ParentForm, SurfaceRect, Invalidate, Update, PlacementChanged, VisibleChanged and TControlCanvas::RequiredState all go through that cast. BeforeDestruction also calls Application->ForgetControl. On the input side, WndProc switches on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MOUSEMOVE and the ups. It builds the shift state in ShiftFromWParam, which asks GetKeyState(VK_MENU) for Alt. After MouseUp it calls Click based on a flag it read before, with nothing checking whether MouseUp freed the control.

The platform layer now delivers pointer input as typed platform::MouseInput in a WM_INPUT message. So the message decoding in the control is dead weight, and the modifiers, including ModAlt, arrive with the event. I want a DispatchMouse that takes the input and a point in control coordinates. ShiftOf takes everything from input.Modifiers, and ButtonOf maps 3 to right, 2 to middle and anything else to left. Press, Move, Release and Wheel go to MouseDown, MouseMove, MouseUp and MouseWheel. I hold the control in a TComponentRef across each handler. If DblClick frees it, the press returns before MouseDown. Click runs only if the ref is still alive after MouseUp.

For the form dependency, I could keep the dynamic_cast and just include less. But the controls would still know TCustomForm. Instead I'll introduce TControlHost as the narrow side of a form: surface, client origin, invalidation, PaintNow, RecheckMouseLater, active control and focus. Host() walks to the top parent and asks AsHost(). ParentForm keeps its meaning through HostForm. The "form != this" checks become "!AsHost()". The Application->ForgetControl call and the popup-menu Notification override go away. That is probably because capture now lives in the form's FPointer.Capture as a component ref, and the popup menu reference likely clears itself the same way. I still need to check both before relying on it.

Edge cases matter here. A doubled press counts as a double click only when DoubleClickIsPress() is false. It clears FClicked, fires DblClick only with csDoubleClicks, and adds ssDouble to the shift either way. A normal left press sets FClicked only with csClickEvents. On release, the click requires the left button, FClicked, and the point inside ClientRect. Right-button releases leave FClicked alone. The unfocusing on hide becomes GiveUpFocus, which walks the active control's FParent chain looking for this. That is equivalent to the old equality-or-ContainsControl test, without the cast. A host control itself skips both GiveUpFocus and the RecheckMouseLater in PlacementChanged.

I'll also factor the parent-clipping loop from RequiredState into VisibleSurfaceRect, so hit-testing can share "what of the control is shown". SurfaceRect for a host now uses the host's ClientSurfaceOrigin with the control's own ClientWidth and ClientHeight. Everything else that fed WM_* mouse messages to controls has to move to DispatchMouse: the form's HandleMouse, capture and hover, and probably the designer. CM_MOUSEENTER and CM_MOUSELEAVE still bubble to the parent through WndProc.

Tests should pin down the following:
- A control freed in its OnMouseUp does not get Click.
- A control freed in OnDblClick does not get MouseDown.
- A release outside the client rectangle is not a click.
- Alt comes from the input's modifiers.
- A doubled press yields ssDouble and no click.
- Hiding the parent of the focused control clears the host's active control.
- Invalidation and painting still reach the form through the host.